When phases are duplicated, either to make same-coding copies in samecodingphases or to make boiled-down copies in boilbatch, a plain assignment copies the phase record. The copied phase comes out wrong or shares state with its source. Each copy should be a full, independent duplicate of its source phase.

Today samecodingphases shifts the entries of prec1 up by one slot with plain assignment, then writes prec1[m] into prec1[m+1] with plain assignment. After that it sets the name and renames every variable through renamevar. boilbatch does the same kind of assignment from src into prec1[nss], then writes the block values into the variables. The ptype1 record probably holds members that a default assignment does not copy in a usable way, such as nested arrays sized by nvar or handles to other data. That would leave a copy incomplete or tied to the original phase. I want one copy routine, copyphase, used in all three places, including the slot shifting, so the shifted entries get the same treatment.

copyphase still has to be written, or checked if it already exists, so that it copies everything the later renaming and value writes depend on. That includes nvar, vars with their name and val, and name. A test should make a same-coding copy and a boil-down copy. It should then change the copy's variable names and values and confirm the source phase is unchanged. It should also confirm that the entries shifted past position m+1 still match what they held before the shift.